The hosted-editor tests prove that the VST3 editor opens, shows its page, and cleans up its child processes. Nothing yet shows that a person can actually use the embedded page. We want a test where someone clicks into the local view's track title field, replaces the text by typing, and the plug-in's saved state then carries the new title. Without this, keyboard focus or forwarding of keys into the embedded page, or the page's native call back into the plug-in, could break and every current test would still pass.

The HostedEditor fixture already loads the plug-in with loadVeltrixVst3, opens the editor on the desktop, and waits with waitUntilScreenAreaShowsAPage until pixels show a page. It also checks through livingDescendantsOf that no child processes are left after the editor closes. All of that stops at "something is drawn". Nothing checks that input reaches the page, or that the page's JavaScript-to-native path changes processor state. This is the path a user actually depends on when editing a track title.

To act like a real person I need input that goes through the X server, so that focus and forwarding from the host window into the embedded child behave as they would for real. Sending JUCE key events to the editor would skip exactly the layers I want to cover. I'll use a SyntheticInput helper (XTest-based) with click, pressWithControl and type. If XTest isn't present the test should fail loudly with ASSERT_TRUE on isAvailable(), not pass vacuously. That helper has to exist or be added next to the other host test support, along with its header include.

For the check, screen pixels would be weak evidence. The plug-in's own state is better. getStateInformation returns the VST3 wrapper's XML. The plug-in's bytes sit base64-encoded under the IComponent child, so a small local helper, pluginStateText, decodes that and returns it as text. I can then search for localTrackTitle="...". Before opening the editor I apply localModeHostState() and assert that the title reads "Keys". That confirms the decoder works, so a later failure can't be blamed on parsing.

The edge cases come from timing and geometry. The page has to be ready before clicking, so I wait up to 90 seconds for the page to appear. The field's position is a fixed offset of (300, 76) from the editor's top-left, taken from the page layout. If the layout changes, this offset has to change too. Ctrl+A before typing replaces "Keys" instead of appending to it. The page debounces the title for about a second, so I poll for up to 30 seconds and print the first 300 characters of the state on failure to help diagnosis.

Finally, resetting the editor must still leave no descendant processes, the same cleanup check the other tests make. So the test pins down three things: the typed characters reach the page, the page's native call updates localTrackTitle to "rhodes", and closing still ends the helper processes.